When a plot job is cancelled, a sum or an integral inside the sampled expression should stop along with it. Stopping one partway through must not disturb later work on the same thread: the next job's bound calls have to evaluate correctly.

This bound-call step saves the thread-local tBoundContext, points it at the step's node, capture entries and the local `values` vector, calls step.Func, and then restores it. The restore only runs on a normal return. Once a stop is wired into the plot jobs, step.Func will probably unwind by throwing, and out-of-memory can throw too. Either way tBoundContext is left pointing at `values.data()` after that vector is destroyed. The next job on the same worker thread would then read a dangling context.

I could wrap the call in try/catch and rethrow, but a small local scope object whose destructor puts back the saved context covers every exit at once. Its saved copy must be taken before the new context is assigned. Nested bound calls unwind in reverse order, so each one restores its own outer context. A test should stop a job during a nested sum, then run another job on the same thread and check its bound results.